The name of the Oracle ODBC driver is read from HALVARD_ORACLE_ODBC_DRIVER deep inside the connection code, every time a connection opens. Instead, it should be resolved once with the rest of the settings, keep the "Oracle 21 ODBC driver" default, and be testable without the process environment.

Today the connection code has a local OracleDriver() helper. On each Connect() that does not use MySQL, it calls std::getenv for HALVARD_ORACLE_ODBC_DRIVER, falls back to "Oracle 21 ODBC driver" when the value is missing or empty, and passes the result as a separate argument to ODBCBackendString. So the setting never appears with the other database settings, and ODBCBackendString needs an extra parameter that only Oracle uses. I'll give TDBInfo an OracleDriver string, defaulting to "Oracle 21 ODBC driver", which needs <string>. LoadConfiguration will overwrite it only when the process environment supplies a non-empty name, which keeps the old rule that an empty variable means the default. TDBConnectParams gets an oracleDriver field, and ODBCBackendString reads it from params and drops its second argument.

ConnectParams probably needs to copy the field across, and that still needs checking. The tests move to a small helper that sets params.oracleDriver. They should still pin the Oracle DRIVER={...} output, the refusal of a driver name holding a brace, and that a plain DSN string is unaffected by an empty driver.